The hook clients count their time budgets from the moment they finish parsing their flags. The agent that runs them starts its own time-out clock when it launches the process. On a busy machine or with a cold cache, a slow start uses up part of the agent's window without counting against the hook's budget. The hook can then run past the agent's time-out, get killed, and lose everything it had done. Budgets should instead run from when the process actually started, so a late start shortens the run rather than extending it past the kill.

Today ClienteGenerico sets its deadline as RelogioHook::now() plus the client's budget: 1500ms for hook-pre and hook-llm, 55'000ms for hook-verificar. It does this only after the flag set has parsed the arguments. The agent's clock, though, starts when it forks us. Everything before that point is invisible to our arithmetic: exec, dynamic loading, static initialisers and flag parsing. On a loaded host that gap can be large, and then we overrun the agent's time-out even though we believe we are within budget. The fix is to anchor the deadline to the process's real start.

Linux records the start in field 22 of /proc/self/stat, as clock ticks since boot. I'll read that line with a plain open and read, and use sysconf(_SC_CLK_TCK) for the tick rate. CLOCK_BOOTTIME gives the current time since boot, and the difference is how long the process has lived. I subtract that from RelogioHook::now() to put the start on our own steady clock, rather than trying to convert between clocks directly. The command name in field 2 can contain blanks and parentheses, so I split on the last ")" and count 20 blank-separated fields after it. The field I want is the twentieth, and from_chars must consume all of it. Any failure returns now, which is the old behaviour: opening the file, reading it, sysconf, clock_gettime, finding the parenthesis, or parsing the number. A lived time of zero or less also returns now. It can happen through tick granularity, which truncates boot time to milliseconds and can make the start appear later than the present.

I also cap the counted delay at kAtrasoInicioContado, 5000ms. A process that has lived much longer than that was probably not started for this event, for example a caller that reuses the binary in-process. Counting hours of age would leave it a deadline already in the past. This is also why the dispatcher only uses the process start when the call's input is std::cin. Other callers keep a default of now through the default parameter on each cmd* declaration.

On the signature, each generic client gains an inicio argument and passes it to ClienteGenerico, which then computes the deadline as inicio plus the budget. I prefer that to having ClienteGenerico call InicioDoProcesso itself. Tests and in-process callers can pass any start they like, and the /proc read happens once in the dispatcher instead of being buried in shared code. The Claude hook, the cerebro entry and observar get the same argument. In the Claude hook the road's budget is only known after the event is read. There the read is bounded by the short budget as well, so a late start on a long road does not eat the whole window just reading stdin. The post-tool budget also drops to leave room for printing and exiting.

Edge cases remain. A stat line longer than the 1023-byte buffer is unlikely, but if it happened the cut would fall after field 22, so the parse would still succeed. A missing /proc, as in some containers, also falls back to now. I also need to confirm that the header includes needed for from_chars and string_view are already present in this file.

Tests should pin down the following. InicioDoProcesso returns a point no later than now and no earlier than now minus kAtrasoInicioContado. A client given an inicio in the past gets a shorter read deadline, and one given an inicio older than its budget returns 0 without waiting on input. Calling the clients without inicio behaves exactly as before.